The trace view repaints slowly when a long recording is shown, because the whole trace is drawn shape by shape on every paint. The time axis also only gives time since the start, with no time of day even when the recording's start time is known. Repainting should stay smooth at any zoom, and the axis should show both times, with gridlines lined up under its marks.

Right now every paint runs drawColumns and drawSamples, which draw the reduced column ranges in m_columns, or the raw m_samples when zoomed in, through QPainter. Each value goes through yOf(value, plot). drawTimeAxis and drawValueAxis work out their ticks on their own, so there is no shared list of tick positions that a grid could also use. Drawing a line per pixel column through QPainter is probably what makes it slow. Since a column's range is just a vertical run of pixels, I want to keep the plot as a QImage, m_plot, and write the trace straight into it. fillColumn(x, top, bottom) sets one run. rasteriseColumns and rasteriseSamples build the image, and paintEvent blits it and draws the axes and cursors over it. Because the image has a fixed size, rowOf no longer needs the plot rect. I prefer this over tuning the QPainter calls, because it removes per-primitive overhead altogether.

For the time axis I compute the ticks once in timeMarks. Each mark holds its x position, a since-start label and a clock-time label that stays empty when the start is unknown. drawGrid writes the marks into the image and drawAxes labels them from the same list, so the two cannot drift apart. timeLabelWidth sets the spacing between marks so labels don't overlap. The image has to be rebuilt whenever the plot size, span or data changes. fillColumn must cope with top greater than bottom and with rows that fall outside the image. Tests should check that rowOf maps the extreme values to the bottom and top rows, and that marks come with empty clock-time labels when the start time is unknown.